The live preview tests take too long and reach too far. Besides the text rules, the bridge and the navigation policy, they also cover the module's host widget. They attach a second bridge to an already loaded view and watch a page that never defines `update` for several seconds, just to confirm the asking stops and starts again on the next load. That ties the suite to the coordinator and module wiring and adds fixed waits of more than five seconds. I want the preview suite to stay on the page's text rules, the bridge's script ordering and navigation. It should be quick and no longer depend on those internals.

Right now the bridge test builds a `WebView` through a `unique_ptr` so it can reset it partway through. It then checks the ordering we care about: while the view loads, only the latest script runs, and after that scripts run at once. After that it goes on to other things. It attaches a second `WebViewBridge` to the loaded view and asserts that the container stays empty, then destroys the view. Next it builds a "stuck" view whose page counts reads of `update`. It waits 5500 ms and then another 300 ms to show the counter has stopped, then calls `stuck.coordinator()->loadPreview` and waits for `<b>later</b>` to appear. A separate `moduleHost` test goes through `PreviewWebModule::createPreview` and checks that the `ControlWebview` host's view stays hidden until its page loads.

These extra parts are the cause of the cost and the coupling. The fixed `qWait` calls put a floor on the test's run time whatever the machine does. The stuck-page check needs `Coordinator` from `preview/web/Coordinator.h`. The module check needs `ControlWebview` and `PreviewWebModule`. Those three includes exist only for these checks, so the file knows about the module and coordinator layers when it only has to exercise the bridge and the page. Other suites are being cut back in the same way: a window test drops its menu scan and its two-round paste loop, and an engine sample loses its granted flag and monitor counter. So this is one pass over the tests, not a one-off.

I'd rather remove these checks than try to speed them up. Polling instead of sleeping can't prove that something *stops* happening; "asked does not grow" can only be shown by waiting. Keeping the module test but faking its parts would still need the module headers. So I keep the core of the bridge test and drop the rest. Without the mid-test reset, the view no longer needs to live on the heap, and a plain stack `WebView view(PreviewPage::html(), &bridge)` is enough. `view->page()` then becomes `view.page()`.

There are edge cases to keep in mind. The surviving assertions still need the bridge to attach before the view exists. They also need "third" to be the only script run on load, followed by "now" on its own, giving "third,now". That behaviour isn't touched. The weak hold of a second bridge and the retry limit are no longer tested here. Whether anything else covers them still needs a look, and `WebViewBridge` keeps behaving as it does either way. The header comment should stop mentioning the module, since the file will no longer test it.

What the remaining test must still pin down is the ordering contract. While the page loads, only the most recent script survives and it runs exactly once, checked as `["third"]` through `JSON.stringify(window.runs)`. Once the page is ready, a new script runs immediately. `whatThePageShows` and `navigation` stay as they are. The file should build without the three removed includes, which confirms nothing else in it used them.